Decoding a capture that has a journal should add local-time and mark columns to every CSV row, and rows are written by the million. The current wall-time formatting and offset-to-time lookup are too slow for that: each call formats through snprintf into a new string and searches the journal from scratch. Separately, asking an empty journal for its span reads entries that do not exist. This needs fixing too, since the journal summary reports that span.

Today `WallText` formats through `std::snprintf` into a 40-byte buffer and returns a `std::string`, so each call does a printf-style parse and an allocation. `MsAt` rounds `ExactMsAt`, which probably searches `entries_` for every offset. Both are fine for the occasional `--info` line but not in the row writer. There the reserved room per row already counts bytes precisely. So I want a variant that writes the text straight into the output buffer and returns the end, with a stated upper bound on its size. For years 0 to 9999 it is 23 bytes. Other years fall back to `to_chars`, so I keep 40 bytes of room. `WallText` becomes a thin wrapper over this writer. For the lookup, rows arrive in frame order, so offsets never decrease. A caller-held cursor that walks forward from the last event makes the whole pass linear. That beats caching inside the record, which would make a const object stateful.

The interpolation between the event before and the cursor's event belongs in one private helper shared by both paths. It has to handle an offset past the last event (cursor at size, extrapolated from `LastMs`) and an empty journal. `SpanMs` must return 0 when `Empty()` is true rather than call `front()` and `back()` on an empty vector. Tests should pin several things: the new text matches the old snprintf output byte for byte, including years above 9999; the cursor overload agrees with the searching `MsAt` for ascending offsets with ties, before the first event and after the last; and an empty journal gives a span of 0.